The Wine-side test helpers are split across several places and disagree with each other. Some test files pull helpers from a process header in the vl::testing namespace that work in wide strings. Others use a separate support namespace that works in narrow UTF-8 paths. Several files also keep their own private copies of read, write, touch and temp-directory code. The sample payload and sample app tests should use the one shared set of file and process helpers and the same namespace as the other Wine tests. The tests should behave exactly as they do today.

At present the sample payload and sample app tests include the old harness process header and live in vl::testing. They call sample_payload_dir, make_temp_dir and harness_program as functions that return std::wstring. make_temp_dir takes a wide leaf, and harness_program takes a wide file name that includes ".exe". The file also has its own read_text. It opens the path with CreateFileW using full sharing, reads in 4096-byte chunks with ReadFile, and returns an empty string if the open fails.

The need is consolidation. The neighbouring hold-file, run-unelevated, registry-detection and file-placement tests are moving to shared file and process support headers and a common namespace. In those headers the path helpers work in narrow UTF-8 strings, and harness_program is called with a bare program name. This file has to follow, or it stops compiling once the old header is gone. I put the tests in vl::wine_test, the same namespace as the other harness tests, so Child, quote_argument and the other helpers resolve without qualification.

I could rewrite the whole file in narrow paths. The Win32 calls it makes are all wide, though: FindFirstFileW, LoadLibraryExW, CreateFileW, and Child's command line. So I keep the wide strings and convert at each call with to_wide. sample_app becomes to_wide(sample_payload_dir()) plus the exe name. The temp record path becomes to_wide(make_temp_dir("sample")) plus "\\runs.txt". The launcher uses to_wide(harness_program("run_unelevated")). The diagnostic in the staged-folder test needs only a small change: wrap the directory in to_wide and keep from_wide(...).value_or("?").

read_text keeps its wide signature because RecordOverride and the wait-for-record helpers pass wide paths. Its body becomes a call to the shared read_file on from_wide(path). One edge case matters. If the path does not convert, or the file cannot be read, the result must still be an empty string, so I use value_or("") at both steps. I expect the shared read_file to return an optional, but I should check that. I also need to check that it opens the file with sharing permissive enough to read the record while the sample app may still hold it open for writing. The old code passed FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. If the shared reader is stricter, wait_for_record could fail or retry where it used to succeed.

Other files change to match. The hold-file tests drop their private write_file and build hold_command from harness_program("hold_file"). The launcher tests use harness_program for run_unelevated and probe. Registry detection drops its local make_temp_dir in favour of the wine_test one and rebuilds touch on wine_test::write_file. File placement switches from `using namespace wine_support` to `using namespace wine_test` and uses path_exists instead of exists. The old header and its build entries probably need removing once nothing includes it, and I should search for any remaining vl::testing users.

For testing, the existing tests are the check, and they should pass unchanged. StagedFolderHoldsExactlyTheNineShippedNames confirms the directory still resolves and lists the same nine files. The module test confirms each DLL loads from the converted path. In RecordsCommandLineAndElevationAndExitsZeroOnClose, the launcher is found under its new bare name and the record file is read through the shared reader, so it checks both the new name and the read_text path. HoldsItsModulesWhileRunning still opens the payload files for writing through the wide path.